Unshrinking (decoding the LZW "shrink" method with partial clears) spends much of its time looking for the next free code. The lookup walks the prefix table one entry at a time, and after partial clears, free codes are scattered among long runs of assigned ones, so large or clear-heavy entries decode slowly. The partial-clear pass also branches on each code's leaf status, which is unpredictable. I want unshrink to be noticeably faster on such input while producing byte-identical output, including on damaged data where a code's parent is itself free.

Today the free/assigned state of a code lives only in T.Prefix, where FreeCode marks a free slot. NextFreeCode scans upward from a starting code, comparing each Prefix entry against FreeCode until it finds one or reaches CodeSpace. It runs after every new code is assigned and once at the end of PartialClear. PartialClear makes three passes over FirstAssignable..NextFree. It sets LeafMark on every entry, clears the mark on the parent of every non-free entry, and then frees whatever still carries the mark. The second and third passes branch on data-dependent conditions.

The cost is in the scan. Once partial clears have left the table mostly assigned with scattered holes, each search may step over many entries just to learn they are taken. I want a second view of the same state: one bit per code, set when the code is free, packed into 64-bit words in TShrinkTables. NextFreeCode can then shift the word containing the start code, use std::countr_zero when the result is nonzero, and otherwise jump to the next word boundary. That covers 64 codes per step. This requires CodeSpace to be a multiple of 64, which I need to confirm where it is defined. It also requires including <bit>, a C++20 header. I considered a free list, but partial clears free codes in arbitrary order, and the decoder must always pick the lowest free code. A bitmap keeps that ordering for free.

The bitmap has to stay exactly in sync with Prefix. To make that hard to get wrong, I'll route every state change through two small helpers: MarkFree sets Prefix to FreeCode and sets the bit, and Assign stores prefix and suffix and clears the bit. Initialization uses them for all codes: 0..255 are assigned to themselves with prefix 0, and 256 upward are marked free. That replaces the std::fill, so <algorithm> is no longer needed. The assignment in the main loop also goes through Assign. PartialClear's final pass writes Prefix directly for speed, so it has to OR the leaf bit into the bitmap itself.

While I'm in PartialClear, I'll remove the branches. The parent-clearing step currently skips parents below FirstAssignable and parents that are free. Written as an unconditional select that leaves FreeCode untouched and otherwise masks off LeafMark, it gives the same result. Literal codes hold prefix 0 and never got a mark. Code 256 is free, and FreeCode survives the first pass unchanged, since the later equality test relies on that. A free parent, which only appears in damaged data, stays free instead of becoming a bogus prefix. The final pass computes Leaf from the mark and writes FreeCode or the original value. Entries that were already free carry the mark, so their bit is simply set again, which is harmless.

Edge cases to watch. When NextFree reaches CodeSpace, the guarded assignment is skipped. NextFreeCode must return CodeSpace when no bit is set, including a start exactly at CodeSpace. The shift by Code % 64 stays below 64, so the word arithmetic is well defined. Codes at and above NextFree are untouched by PartialClear, and their bits are already correct from earlier updates.

Tests should check that decoded output is unchanged on shrunk entries that exercise partial clears, including runs where the table fills completely. They should include damaged input whose prefix points at a free code, and sequences where the next free code sits right at a word boundary, such as 63→64 or the last code. It would also help to assert, in a debug build or a test hook, that a code's bit matches Prefix == FreeCode for every code after each clear.